When a file changes under the comparison, or cannot be read, the report says too little. A run that stops early ends with only the position where it stopped. It does not say what it found before that point. A run that did read every byte of its range, because the file only grew, was cut behind the range or was rewritten at the same size, loses its summary entirely. I want a stopped report to end with where it stopped plus the bytes changed and locations found before it, still without looking complete. A run that read its whole range should keep its summary and end with a warning that names the file problem.

Today every fault in the changing-file tests has to end in a CompareError naming the file, and the report must never contain "bytes changed". That rule treats two different situations the same way. In the first, the run stops partway: the file is missing or not a regular file at open, it is emptied or cut inside the compared range, a read fails, or the seek is refused. In the second, the whole compared range was read and only a later check finds that the file changed, for example a cut behind the range or an unreadable length at the end. The second kind of report is complete as far as the bytes go, yet it is thrown away like a partial one.

I split the fault cases along that line. Each one gets an optional stop note. When the note is present, the run stopped early, and the report's last line must be that note. It reads "Comparison stopped at 0x…: N bytes changed, M locations before it.", which now comes from the widened StoppedLine taking the changed and location counts. When the note is absent, the whole range was read. The report must then hold the summary "\r\n1000 bytes changed, 1 locations" and end with ChangedWarningLine of the error message. I use an optional rather than a bool so the expected note text lives in the fault table itself. The open and seek failures stop at 0x0 with nothing found. The cut inside the last block and the read error on the tenth read both stop at 0x384 with 900 bytes and 1 location.

I considered letting a stopped run keep a summary, since it now has counts to give. I'm not doing that. A partial report must not look complete, and the words "before it" in the note keep it clearly partial. I also considered dropping the warning line for whole-range runs and relying on the CompareError. But the error may be shown only briefly, while the report is what gets saved. So the warning goes last, after the summary. The status must still never end on "Done!".

The old check for "bytes changed" can no longer detect a summary, because the stop note now contains those words too. Elsewhere the test identifies the summary as the only line that starts with "\r\n", since SummaryText puts the empty line before it. I reuse that rule. In the non-realigning case I compare against the exact summary line. In the realigning case I only assert that no line starts with "\r\n". A realigning run reads both files to their ends and reads more often, so the same fault can be met at a different read. I won't pin an exact note there, only the file name and the absence of a summary.

This has to move together with other code. StoppedLine's new signature touches every caller, and the engine has to track the changed bytes and locations up to the stop point. The other failure tests that compare the old bare "Comparison stopped at 0x7D0." line need the longer text. The grown-file case in the failure tests flips from expecting no summary to expecting one followed by the warning. The GUI fault test should check that the status panel shows the same last line as the report pane. The remaining fault cases in this file that carry no stop note should be checked to make sure they really read their whole range.

The test is renamed to say that it ends in a named error and tells how far it got. The font count staying at zero and the status never reading "Done!" remain as they were.